When the programmer board's USB-serial adapter is unplugged, or was not connected at start-up, the application never opens the port again. The user has to restart the program. It should reconnect by itself once the adapter is back under the same name, without disturbing any running operation, and restore the board panel as it is at start-up.

Today the port is opened once. FirstTick sends the hello byte 0x01 a single time, and the board answers with "PP", which calls ShowBoardPanel to slide BoardPanel into view. If the line drops, nothing retries, and the panel keeps claiming a board is present. I'll add a one-second ReconnectTimer, started at the end of FirstTick. While Serial1 is inactive, it reopens the port with SetActive(true) and sends the hello again. That way the existing "PP" path restores the screen and no second start-up path is needed. Before reopening, it hides the panel and parks it back at its start-up position, so the screen matches start-up until the board answers.

The tick must skip whenever CommandsBlocked() holds or WorkState.AnyOperationFlag() is set, so a reopen never lands mid-operation. I also name the hello byte TBoardLink::CmdHello instead of 0x01 and share the parked left position as a constant. In the test helpers, the line wrapper probably needs to forward LineLost to its inner line. Run gets split into a reusable RunUntil. A test should drop the line partway through a ROM write and pin down that the reported failure address is the one that actually arrived.